The Print Design dialog builds its whole window in code: the tab widget, the scroll pages, the logo, the header panel and the shadow sample. This makes it hard to see or change the layout. The dialog's fixed structure should live in a Qt Designer form, as other windows are doing, so that layout edits need no C++ changes.

Right now TDesForm::build() makes an outer QVBoxLayout and a QTabWidget named "DesPC". It walks a list of Page structs, each with a translatable title, and gives every page its own QScrollArea and QFormLayout. Member pointers keep hold of the tab widget, the logo label, the header panel, the shadow sample and the font buttons. All the fixed structure lives in C++. I want that structure in a .ui file, following the pattern in TMoneyForm, TNewNameForm and NamesPage. Those hold a std::unique_ptr to the forward-declared Ui class, so the destructor has to be declared in the header and defaulted in the .cpp, where ui_TDesForm.h is included.

The value rows are still generated, because they come from the name tables and from m_controls. For that reason pages() now returns only the name lists. The tab titles move into the form, and build() fills the five named form layouts in order. In each layout the generated rows go above the fixed rows, so insertion needs a running row index rather than a plain append. m_controls, m_fonts, m_logo and m_captions stay. The widgets held by the dropped members have to be reached through m_ui, so the code that uses them still needs a look. setObjectName moves into the form as well. A test should check that every design value still gets a control, that the tabs keep the order Header, Columns, Page, Total, Texts, and that retranslate still updates the captions.